Compressed BUFR messages that contain 203YYY new reference value definitions cannot be written back from their decoded columns. The definitions change the coding state but leave no trace among the columns, so such messages are excluded from column round-tripping. The wanted outcome is that these messages keep their new reference values and can be re-encoded like any other compressed message.

Today `new_reference_column` reads R0 of the definition's width, checks that the subsets agree, calls `set_new_reference` and then only raises `store.new_references`. The writer's `columns_hold_message` tests that flag and declines such stores, because the columns alone miss a field. The better fix is to keep the definition as a column of its own, so that I can drop the flag everywhere. That includes the reset in `read_compressed_columns`. Since one coding state serves all subsets, the column is just R0, with descriptor `reference_definition_code(width)`. It gets a new `ColumnKind::NewReference` that counts as uniform, and `value_of` turns it into `new_reference_value`.

The writer then has to emit R0 in `width` bits followed by a zero NBINC. The value writer has to check that subsets agree, and a mismatch should give a clear error. The sign-and-magnitude decoding probably belongs in a shared `reference_of_figure` so that messages can quote the reference. A test should round-trip a compressed multi-subset message with a 203YYY definition and get identical bits. It should cover a negative reference, and rejection when the subsets' references differ.